Passing a large JavaScript object to a native module is slow: converting it costs time that grows with the square of its member count. The conversion should take time linear in the number of members. It must still produce the same result it does today: members in the object's own order, undefined and function members dropped, and a name that appears twice after string conversion kept once, in its first place. Small and large objects should both behave this way.

Today toDynamic builds a Dynamic::Object by calling set() once per own property. Each set() searches the members added so far for that name, so a big object costs quadratic time. The repeat check matters. A lone surrogate such as '\uD800' probably converts to the same string as '\uFFFD', so two JS keys can collide once they are native strings. set() handles this by keeping the first position and taking the later value. I can't simply append the members and skip the check.

I'll collect the members into a vector of entries and add an explicit Object constructor that takes the vector. Its result must equal calling set() on each entry in turn. Below a small threshold it just calls set(), which is cheapest. Above it, it finds repeated keys through a hash map from key to first index, moves each later value onto its first entry, and compacts the vector. The map holds string_views into the entries' keys, so it has to be gone before any key moves.

The runtime test should echo one object of 5 members and one of 3000 so both paths run. It should cover undefined and function members, an integer key, and a lone surrogate next to a real U+FFFD key. It checks the JSON, the key order, and the member count. A separate Dynamic test should compare the constructor with set() on repeated keys.